When a table upgrade swaps files and the file system refuses a single rename, link or erase partway through (for example with EIO), the table can come out damaged. The old table and memo may be left aside with no journal naming them, and the next open then fails to find every record and memo text. What we want is this: whichever single file operation is refused, the upgrade either fails or completes. The next open must find all records and memo texts, and the directory must hold only the table and its memo, with nothing of the upgrade left behind.

Today SwapIn calls CompleteSwap. When that fails, it decides whether to keep the journal. The journal is kept if the copy ever had the table's name, if the files cannot be looked at, or if UndoSwap fails. The present test for "the copy had the name" is that the .DBF is no longer ours and the .$$F still is. That misses a case. The copy has taken the name, t.$$F has already been erased, and only the erase of t.$$T is left. Then Ours(".$$F") is false, copy_had_name comes out false, and we go on to UndoSwap on files that any program may already have opened and written to. When that undo goes through, the journal is dropped, and the old table and memo can end up aside with nothing pointing at them.

The fix is to base copy_had_name on the .DBF alone: if the .DBF is not ours, the copy has had the name. Rule 2 already says such a copy is never put aside again and the next open finishes the swap. I will widen the comment to cover the case where only the t.$$T erase remains. I prefer this to teaching UndoSwap to rebuild t.$$F. Once the name has been given, undoing the swap cannot be correct, because records may already have been written through the new file.

Proving this by hand is fragile, so the test fails each file operation in turn. First it traces, in a child process, every rename, link and erase that a clean upgrade makes. It does this for both rename modes: no-replace renames, and links. If the kernel will not trap the calls, it skips. For each traced call under /ZQ/INSTAL/, it rebuilds a fresh 20-record old table. It then runs the upgrade in a spawned child that refuses exactly the k-th call with EIO, counting calls with an atomic counter. The child must exit with 0 or 1, so a crash or a failed setup counts as a failure.

After each run the test checks two things. Opening with the new descriptor must report "20 records", with memo texts read back. The install directory must list exactly TAB.DBF and TAB.DBT, so no swap files or journal remain. Other refusal points may bring out further gaps in UndoSwap or CompleteSwap, and those still need a look as the test runs.